When a request field goes past its length bound, the server's refusal names the field by its form key, for example "参数LocationDetail过长". The app shows this text to the user, who never sees form keys and cannot tell which box to shorten. The refusal should name the field as the screen the user filled in names it, and say the limit, like "详细地址过长，最多1000个字". The same key can mean different things on different screens, so the name has to fit the handler. Anything no screen lets a user type should get a plain generic refusal.

Today a field past its bound is refused with "参数" plus the form key plus "过长". The existing RequestBounds test pins exactly that for an over-long LocationDetail on the address handler. The text goes straight into the app's answer, so a user gets a raw key like LocationDetail or CarFrameNo and no hint of the limit. The bound itself is fine and stays the same: 1,000 Chinese characters are still taken, a very long ASCII run is still refused, and saving still works afterwards. Only the wording is wrong.

What I want is a refusal of the form "<label>过长，最多1000个字", where the label is what the app's screen calls the field: the row's title, or the placeholder where the row has none. A flat key-to-label map won't do, because keys are reused. UserName is the phone number on Login and Register but the consignee (收货人) on the address and temporary-licence screens. Password is "新密码" on both password-change handlers but "密码" elsewhere. CardNo is "身份证号" on AddIDCard but "银行卡号" on the bank card. Address is "地点" for an appeal, "收件地址" for a temporary licence, "上门地址" for an inspection. So I'll keep a table of handler, field and label, where a row with no handler is the fallback for any handler that has no row of its own for that field. The handler-specific row wins.

Handler names have to match without regard to case. Clients spell them inconsistently (the table itself carries "updatepassword.ashx" next to "UpdatePassword2.ashx"), and a lowercase "addappeal.ashx" must still get "地点".

Some fields have no screen at all: UserID, or Remark on AddAppeal. For those the refusal is a plain "提交的内容过长" rather than a leaked key. The same goes for a form key that is itself too long. Echoing a 1,001-character key back would be no better, so that also gets the generic text. Data on GenerateTrafficOrder is a special case: it is the list of selected violations, and it only gets too long when very many are picked. So it should say "所选违章记录过多，请分次下单", which tells the user what to do.

Beyond the label table and the function that builds the refusal from handler and field, whatever call site currently formats "参数…过长" has to pass the handler name through. That needs checking in the request-bounds code. The existing test's expected text for LocationDetail changes to the new wording, and nothing else in it should.

The new test walks a table of handler, field and expected refusal. Each case posts a 1,001-character value plus UserID 1 and expects code 0 with that exact text. It covers both sides of every shared key: UserName on login versus address, Password plain versus new, CardNo on AddIDCard versus the bank card, LicenseNo on AddDriveLicense versus UpdateDLicense, and CarNo on AddCar, AddValidateCar, AddAppeal and AddInsurance. It also covers the lowercase handler spelling, the two no-screen fields getting the generic text, an over-long Data on GenerateTrafficOrder (100,001 spaces) getting the violations message, and a 1,001-character key on AddAppeal getting the generic text. A SCOPED_TRACE per case tells me which row failed.